The game's window headers for menus, briefings, conversation, party and the world map still live under a generic "ui" directory, next to the reusable widget code under "widgets". The full-screen game windows should be grouped under a clearer "screens" directory. Every file that includes them must follow.

Right now this file includes the briefing, game menu, conversation, party and world map window headers from "ui/...". It sits beside includes from "widgets/widget" and "widgets/windows", which hold the generic window and widget machinery. The split between reusable widgets and concrete game screens is blurry when the screens sit under a name as broad as "ui". I am moving those screen headers to "screens/...", keeping the same subfolders (menus, conversation, party, world_map) and file names. So each include only needs its prefix changed, and no code in the file changes.

I am not adding forwarding headers at the old paths, so every includer has to be updated together. That covers other shell and state sources, the mission screen, and tests that include inventory, notes, character and face windows. A search for any remaining "ui/" screen includes is still needed. The build itself is the test: every translation unit must compile against the new paths, and the existing window and picture tests should pass unchanged.